The test helpers for the Win32 platform do not follow the project's brace and line-break style. Single-statement `if` bodies and `for` loops sit on the same line as their condition, and this happens in the windowed-platform fixture, the DirectDraw fixture, and the pixel-reading helpers. Other source and test files are being brought to one consistent layout: bodies on their own line, function braces on their own line, and one initializer per line. This helper file should match them, so that reading and diffing stay uniform and a formatter run leaves the file untouched. Behaviour must not change.

Today this helper file packs every one-statement conditional and loop onto a single line. `WindowedPlatform` calls `fitToClient(800, 600)` behind an inline `if (window)`. The `DirectDrawFixture` constructor, destructor and `surface565` each guard with one-line `if`s: `DirectDrawCreate` failing sets `device` to null, `SetCooperativeLevel` runs only when there is a device, `Release` runs in the destructor, and null is returned on a missing device or a failed `CreateSurface`. `pixelAt` and `pixelsIn` return early on a failed lock, `pixelAt` returning `0xDEADBEEF`. Their byte-assembling `for` loops are also written on one line.

The need is consistency, not a defect. The sibling SDL test helpers, the surface tests and the DirectDraw surface source are all being reformatted the same way. That means function-opening braces move to their own line, short bodies move under their controlling statement, constructor initializer lists are split one member per line, and long call arguments that were wrapped are joined onto one line. This file's functions already open braces on their own line, so the only thing here that is out of step is the inline bodies.

I could add braces around every single-statement body. But the other files keep brace-less bodies and only break the line, so I do the same. Mixing the two styles would undo the point. I also leave alone constructs that are already multi-line with braces, like the nested loops in `pixelsIn`, and the struct and lambda layout.

The edge cases come down to meaning. Moving a body to the next line without braces keeps it as the single governed statement, so control flow is the same. I need to check that no line ends up with two statements under one unbraced `if`, and that the `for` over `bytes` still only ORs into `value`. In `pixelsIn` the `values.push_back` must stay outside the inner byte loop. The shift expressions, the 5-6-5 masks in `surface565`, and the sentinel returns stay exactly as they are. Probably the project's formatter configuration is what drives this. It would be worth a look to confirm it sets short if-statements and loops to never be allowed on a single line, so the file stays formatted after the next run.

No new test is called for, because nothing observable changes. The existing tests that use these helpers should keep passing, and they pin down the behaviour that matters here. That includes reading a pixel back through a lock, the `0xDEADBEEF` value on a failed lock, an empty vector from `pixelsIn` when the lock fails, and a null surface when DirectDraw is unavailable. Running the formatter in check mode over the file and seeing no differences is the useful extra check.